When the administrator's first logon stores the site settings and the write fails, for example because the disk is full, nothing pins down what happens. The settings chosen should still apply for the rest of the run. The administrator should get an alert that they were not saved. The settings file already on disk should stay exactly as it was.

The LoginController logon tests already check that the first logon creates the administrator, with no alerts shown. Nothing covers a failed store of the site settings during initialize(). Elsewhere, preferences, custom options and the margin strip are all getting the same rule: a store that cannot be written still holds in memory, the user is told, and the old bytes stay on disk. The first logon should follow that rule.

I want a test that sets the site with setSite(*s.site, false, false) and reads the GlobalOptions file. It then runs panel.initialize() inside a ScopedWriteFaults that plants ENOSPC at the first Write step. After that I expect exactly one alert, "SiteSettingsNotSaved". miscValues().forceUsersToLogon should read 1 for the run, and the file should match the earlier bytes exactly. The fault scope closes before the file is read again. If the controller does not yet raise that alert, or drops the value when the save fails, the controller needs a look and a fix alongside the test.